Today the only way to put an image into an article is the Insert Image command, which opens a file chooser. Writers expect to drag an image file from the desktop into the editor, or to paste a copied picture, and have it land where they dropped or pasted it. Right now neither does anything useful. Both should go through the same handling as a chosen file: the image is stored with the article and a tag is inserted at the drop or paste position. If a pasted picture cannot be saved, the writer should see an alert.

InsertImage::insertImage currently opens FilePanels::chooseOpenPath on the Desktop folder and passes the chosen file on to ImageInsertion. For drops and pastes I want the same route rather than a second one. So I am adding insertFile, which takes a path and a character position. It checks window.checkArticleSelected(), captures the current article, and hands ImageInsertion::insertFromPath a callback that writes the tag into the editor. That callback holds the editor through a QPointer, because insertion can happen after the editor is gone. It places a fresh QTextCursor at the requested position. The position is clamped to between 0 and characterCount() minus 1, since the document may have changed in the meantime.

A pasted picture arrives as a QImage, not a file. I could teach ImageInsertion to accept raw image data, but that would duplicate its naming and copying logic. Instead, insertPastedImage saves the image as a PNG inside a QTemporaryDir and then calls insertFile with that path. The folder is removed when the function returns. That is fine only if insertFromPath reads the file before it returns; I still need to confirm that, because if the read is deferred the file will already be gone. If the temporary folder is invalid or the save fails, I log "Error getting image data" and show the same text as an alert, with the file address, then stop.

On the AppDelegate side, the MarkdownEditor needs to expose imageFileHandler and pastedImageHandler. Both handlers use m_preview.imagedir and fall back to ImageInsertion::previewImageFolder(). Tests should drop a local file and paste a clipboard image into the real window. They should check that the tag appears at the expected position and that an Image record is added to the article.